Today the system only sees a solver's answer sets once the solver has finished and its output file is read. For clasp, which can list every answer set in one run, the answer sets should be picked up as they are printed. The run must still respect the CPU budget, and no solver process may outlive the run, including when it is cut short.

At present this header offers timed_cppsystem and timed_pipeline. Both run commands under the budget, send the last stage's output to files, and return statuses only after every stage has ended. To enumerate answer sets as clasp prints them, I need a pipeline whose last stage's standard output I can read from a FILE* while the pipeline runs. It could then feed something like an answer-set reader. So I am declaring a non-copyable streamed_pipeline class with a pimpl, so the header only needs cstdio and memory. It exposes out(), finish() and stop(), and its destructor calls stop(). The result is that an early return or an exception ends the stages, and callers never have to manage that themselves.

The streamed pipeline lives alongside other commands, which come and go while it runs. Its process group therefore cannot take the single running_pgid slot. It needs a slot of its own, and kill_running_command() and the exit path must end both groups. running_stages::start is changed to take the slot to record into. The ulimit prefix and the status mapping are split out of run_timed into with_cpu_limit and timed_exit_statuses, so finish() can report statuses, including cpu-limit stops and passed-on signals, the same way timed_pipeline does. out() returns null after finish or stop. Tests should check two things. First, stopping partway leaves no stage alive. Second, finish() after reading to EOF returns the same statuses that timed_pipeline would.